Scans made at 150 dpi come out badly when the page is recognized. Body type at that resolution has lower-case letters only about nine pixels tall, and Tesseract misreads them. A typical case is "c.g." in place of "e.g.", and scanned bullets, paragraphs and code blocks suffer the same way. Such pages should read as accurately as 300-dpi scans of the same print. Every word box should still be given in the original picture's pixels, and the page size should be the picture's own size.

Today the Tesseract recognizer reads the picture at whatever size it arrives. It already estimates letter sizes: an em is about 2.1 x-heights, and the x-height is about half a line's height. It never uses that estimate to decide how big the picture should be when read. Tesseract's line models handle small type poorly. When lower-case letters are under some 14 pixels tall, which is what 150-dpi body text gives, the errors climb. The same type enlarged to what a 300-dpi scan would show reads well.

My plan is to measure the x-height first. If it falls below 14 pixels, I scale the picture so the x-height becomes about 18 and read that enlargement instead. Recognition time grows with the pixel count, so I cap the scale factor at 3 and the enlarged picture at about 36 million pixels. I prefer this to tuning Tesseract's settings, because what the models lack is pixels per letter. Lying about the DPI would not give them more pixels. A capital-height ratio of 0.66 is a likely fallback for lines with few lower-case letters. A small helper that clips a box to whole pixels inside the picture will probably come in handy wherever ink is measured.

The trouble spot is coordinates. Word boxes, rulings, and any measure the later layout relies on, such as size, x-height and stroke, must be scaled back to the original picture. The page size must also stay the original's. The test reads a 150-dpi sample through `decodeImageFile` and checks the exact text. It also checks that `page.size` equals the picture's size, and that the first word's left and top and the last word's right land within three pixels of where they sit in the original.